The card-resolution code keeps card identity in two forms. The previous card and the "out of rink from" origin are compared as text keys such as "OS", "ICG" or "DOZ", while the card being resolved is compared as bare numbers like 14, 17 and 39. The path direction, face-off cue and a game flag are also set by literal strings or bare indices. A mistyped key or number compiles and fails silently. A turn side is also turned into text and parsed back just to find an end flag. The state should carry card kinds as codes, and every check should use named kinds.

Today `CarryOverWhistle` and `BringPuckBackIn` test `PrevCardCode` and `OutOfRinkFrom` against string literals. `ResolvePlay` reads the current kind as a `CardCode` and then compares it with 14, 39 and 17. `WhistleKinds` and `StoppageKinds` are arrays of raw integers. The comment above them is the only thing saying which cards they mean. One set of cards is spelled in two vocabularies, and neither is checked by the compiler. A typo in "SCRS" or the wrong number for face-off would silently change when the referee falls quiet or where the puck is placed.

`EndFlag` has a second problem. Its main form takes the side as a `std::string` and runs it through `fromWord<TurnCode>`. The `TurnCode` overload calls `text(side)` and goes back through that path. Every caller here already holds a `TurnCode` (`PossessionSide`, `DumpSide`). I am dropping the string form and letting the `TurnCode` version call `EndsOf` directly. A side that is neither attacking nor defending should still get a null `ends` back and therefore no flag. I should confirm `EndsOf` handles `TurnCode::na` that way, since the parse step used to screen it out.

The named constants already exist in the `kind` namespace, but only inside the options-building header. I am moving that namespace next to `FaceOffCode` and `PeriodCardCode`, so this file, the stall-penalty code and the offensive-zone code can all use it. The other route the code invites would be to keep the text keys and map them to codes at each comparison. That keeps both vocabularies and adds a lookup, so it is worse. `PrevCardCode` and `OutOfRinkFrom` become `CardCode` in the state, and their writers in the out-of-rink handling switch to kinds as well. I am doing the same with the leftover literals in this area. `PathDir` gets a `PathDirWord::NA`, `FaceOffCue` is compared with `FaceOffCueWord::FO`, and `GameFlags[32]` becomes `GameFlags[flag::FirstFrame]`, mirrored in the stall-penalty `ClearTheRink`.

The sentinels need care. The opening face-off sets `PrevCardCode` to "na", and the end of `ResolvePlay` sets `OutOfRinkFrom` to "Finis". Both become 0. None of the kinds used here is 0, since they start at 11, and `PenaltyRow` is 1. So 0 never matches a real card. I still need to search for any reader that compared against "na" or "Finis" by name, and for any save/load or display path that writes these fields as text.

In `ResolvePlay`, the local `kind` variable shares its name with the namespace. A name followed by `::` is looked up only among namespaces and types, so `kind::FO` still resolves while `kind` alone means the variable. It reads a little oddly, but it is correct. The arrays must keep their membership exactly. `WhistleKinds` is DS, FO, ICG, OS, OOR, the six penalties, SCRS and TLP. `StoppageKinds` is the same set without DS, FO and SCRS, as the comment says. `StallPenalties`' `DelayOfGameCards` also moves to codes, and `IsDelayOfGameCard` and `StallInfractionOf` then take a `CardCode`.

Tests should pin down the behaviour across the type change. With a previous card of OS and `PuckNowCode` at OffSide, `PuckInNZ` is set. DS or SCRS puts the puck at neutral centre ice. ICG raises the offensive-end flag for the possession side. For `BringPuckBackIn`, RBD and SLP set the defending-end flag, DNZ sets neutral, and DOZ follows the last-play code. `ResolvePlay` on FO should stage the face-off, and on DS or SCRS should write the goal mark. The opening face-off should leave `PrevCardCode` at 0.